In the header, the comment describing how the SPICE_LOCK wrapper behaves (re-entry on the owning thread, immediate refusal while another thread holds it, release on every exit path) sits above `load_toolkit` instead of the template it documents. Readers and doc tools pick up the wrong description, so it should go back with the lock-running function.

Right now the three-line comment about running `f` under SPICE_LOCK comes straight before the one-line comment for `load_toolkit`. So `load_toolkit` seems to carry two unrelated descriptions, and `with_spice_lock_or_panic` has none of its own. Someone reading top-down could think `load_toolkit` re-enters or refuses on the lock, and a doc generator would probably attach both blocks to `load_toolkit`. The text itself is still accurate. It is only in the wrong place.

I'll move the block unchanged so it sits directly above the `template <class F>` line of `with_spice_lock_or_panic`. That leaves `load_toolkit` with only its own comment about loading and keeping a failure for the set-up. Rewording or merging the comments isn't needed, and it would risk changing the documented contract. No code changes, so behaviour stays the same. Nothing needs a test beyond the build still compiling. Other places that describe this wrapper may be worth a quick look for the same misplacement.